The case-insensitive ASCII name comparison currently lives with the Variant type, even though it is a text utility. Code that only needs to compare names must depend on the variant header. Move it beside the other ASCII text helpers so it can be used on its own, with unchanged behaviour.

Today EqualsIgnoreCase is declared in the variant header and defined in the variant source. It uses a local lambda that lowers 'A' to 'Z' and leaves every other byte alone, and std::equal with both ranges. The same lowering is written again by hand in AsciiLowerCase in the unicode file. The two copies can drift apart, and callers that only compare names have to pull in Variant.

I will move the declaration into platform/unicode.h next to AsciiLowerCase, keeping its doc comment, and define it in the unicode source. Both functions will share one file-local AsciiLower helper. I need <algorithm> there for std::equal. The four-iterator form keeps strings of different length unequal, and non-ASCII bytes still compare exactly.

The variant source gains an include of platform/unicode.h, probably because it still calls the function. Other callers that found it through the variant header need a look and may need the new include. Tests should pin down mixed-case equality, a length mismatch, equal empty strings, and bytes outside A to Z, such as '[' and '@', which must not fold.